The calendar window has two problems. First, if the mouse is taken away in the middle of a drag-selection, for example because a message box opens, the calendar never learns that the drag is over. Moving the mouse afterwards keeps stretching the selection even though no button is held.

Second, if the calendar is closed while minimised, what gets remembered is the minimised window, a small title bar far off the screen. The next time it opens, it comes back at a useless size.

What is wanted: a lost mouse ends the drag where it stands, and closing while minimised keeps the window's normal size, while the minimised state itself is still recorded.

In the calendar group, a left press starts a drag and sets FDragging. Each MouseMove then extends the selection until MouseUp clears the flag. When Windows takes the capture away, no release ever arrives, and the control base class has no way of saying so. I'll add a virtual MouseCaptureLost to the base class next to MouseLeave, with an empty default, so that other controls are unaffected. TPlannerCalendarGroup overrides it to set FDragging to false and nothing more. The selection made so far stays as it is rather than being undone, which matches "the drag ends where it is". Whatever delivers the capture-lost message to controls still needs a look to make sure it calls the hook. The test presses on 10 May and moves to 12 May, which gives three selected days. It then reports the capture lost and moves to 20 May, and the count must still be 3.

For the window size, the close path probably saves from Bounds(). Like Windows, the fake window should answer Bounds() with {-32000, -32000, 160, 24} when minimised, while NormalBounds() keeps the restored rectangle. The saving code should therefore take width and height from the normal bounds whenever the window is minimised. I need to check how it already handles the maximised case, since Bounds() returns the work area then, and keep both cases consistent. CalWindowState should still record Minimized.

The test sizes the client to 400 by 300 and then minimises and closes. It expects the state to be Minimized, the width to be 400 plus two sizeable borders, and the height to be 300 plus two borders plus the caption. That is exactly the outer normal size, not the title-bar rectangle.